Moving a single element in a large diagram makes the connector-label layout pass do work across every stroke, element box and position, even though most of the kept search grids are reused. The whole frame is recomputed, change lists are rebuilt by scanning full-length flag vectors, and the node list is rebuilt from scratch. An incremental pass should cost roughly in proportion to what changed, not to the size of the diagram. The placements must stay exactly what a fresh pass would produce, so interactive edits on big diagrams stay responsive.

Right now the `LabelSearch` constructor always calls `frameOf(strokes_, nodes_)`, which walks every stroke and box. It then builds three `ExtentGrid`s from that frame and takes `frameMagnitude_` from it, whether or not the counted search will use them. `grids()` rebuilds each kept grid's `changed` list with `flaggedPositions`, a scan over the full flag vectors. In `layout`, `routeDiffers` and `nodeDiffers` are n-long `vector<bool>`s, and they are merged into the kept lists by a `mark` lambda that builds and scans whole flag vectors. When any node moves, the `NodeList` is rebuilt by going over every index. Each of these costs O(n) per pass when only a handful of positions differ.

I plan to compute the frame lazily behind a `frame()` accessor. Only the counted grids, a freshly built label, stroke or box grid need it, so it runs only when one of those is built. The counted grids start empty and get their real extent inside `if (counted_)`. The catch is the clip reach, which used the frame magnitude. What it needs is a bound on the magnitude of the strokes' coordinates. I will store that bound on the `StrokeGrid` when it is built. For a fresh grid I take it from the frame, which covers nodes too, so it is an upper bound. A kept grid's bound is widened by the extents of the changed strokes. The bound may stay larger than needed after strokes shrink inward, but a larger reach is only conservative. To make sure the bound is always set before it is used, I will pull the lazy stroke-grid build out into its own function and call it before computing the reach.

For the change lists I will keep sorted position vectors and merge them with `std::set_union`. In `layout`, the differs lists are filled in ascending `i` and deduplicated by checking the last element. The two loops each run in ascending order, so each list stays sorted. For labels, `placed` and `labelGone` record a position in a separate list the first time its flag turns on. `grids()` then returns the union of that list with the kept list. This relies on positions being visited in ascending order during the pass, which is probably true but still needs a look, because `set_union` needs sorted input. For strokes and boxes, `grids()` can simply return the kept grid. Its `changed` list is already the union computed in `layout`, and when a fresh grid replaces it the list is empty, which matches what the flag scan produced.

For the node list, when the layout runs in place and no box appeared or vanished (tracked by a new flag), the positions are unchanged. I copy the old `NodeList` and overwrite only the moved boxes, finding each one by `lower_bound` on the sorted `positions`. If a box appeared or went, the full rebuild stays.

I considered keeping the flag vectors and only skipping the scans when there are no changes. That still leaves the common case of one change costing O(n). Sorted lists turn the merges into work proportional to the lists' lengths. The `flagsOf` setup in the constructor is still O(positions), and I leave that for now.

Tests should check that an incremental pass after moving one stroke or box gives the same labels as a fresh pass. They should include a stroke moved outward past the old frame, so the reach bound has to grow. They should check that the label `changed` lists stay sorted and without duplicates across several passes, including labels that disappear. A moved box must land at the right place in the patched node list, and adding or removing a box must still take the full rebuild.